A grid that shows a recordset cannot get at its rows today without moving the cursor. Moving the cursor disturbs whatever the user is editing. The grid also has no way to learn that the recordset changed under it, so it goes stale after an edit, add, delete, requery or index change. I want two things. First, a way to read any row or field by position as it is stored, without touching the cursor or a pending edit. Second, notice of each stored write, with its kind and position. Separately, the raw SQLite handle should come off the database's public interface.

Today a recordset keeps a cursor and an edit buffer. Reading goes through `value()` at the cursor, and `edit`/`setValue`/`update`, `addNew`, `deleteCurrent`, `requery` and `setIndex` all act on that cursor. A view that paints many rows would have to walk the cursor and then put it back. That is fragile while an edit is pending, and it would show the half-edited value as if it were stored. Polling `recordCount()` to spot changes is no better: an edit leaves the count unchanged, and a delete followed by an add leaves it unchanged as well.

So I am adding positional reads, `rowAt(position)` and `valueAt(position, field)`. They read the stored state and leave `absolutePosition()`, `editing()` and the buffered value alone. Once `update()` runs, the same read shows the new value. A position below zero or at `recordCount()` raises `InvalidArgument`. An unknown field index raises `ItemNotFound`. After `deleteCurrent()` the deleted row is no longer counted and the later rows move up one place. If another station has deleted a row, reading it raises `RecordDeleted`, but the cursor row can still be read.

For notices I use a single listener set on the recordset. It gets a kind (Edited, Added, Removed, Reset) and a position. It fires only after the write is stored, so whatever the listener reads then is the new state: the count and the value at that position both reflect the write. I prefer one callback over signals on every method because it keeps the engine free of any UI type. A view can then update the single row affected instead of reloading everything.

The edge cases are what the cases test has to pin down. An `update()` after `edit()` with nothing set still reports Edited at the cursor. An add reports Added at the new row's sorted position. A delete reports Removed with the smaller count. A delete followed by an add reports both, in order. Deleting a row that another station already removed raises `RecordDeleted`, yet the view still hears Removed, because that row is gone from the set either way. `requery` reports Reset with position -1. A cancelled edit, an add refused with `DuplicateKey`, and plain moves and reads report nothing. A separate test checks that `setIndex` reports a single Reset and that the rows are then in index order. It also checks that setting an empty listener stops the notices.

The raw handle is a separate cleanup. `Database::raw()` leaks `sqlite3*` into every user of the header. I am moving access to a free `rawHandle(Database&)` in its own header, meant for the layer itself and for benchmarks. The handle-identity test switches to it. The disk-full stress test drops its `sqlite3_exec` call and sets the PRAGMA through `db->execute`, which removes its `<sqlite3.h>` include. In the same pass the error numbers, `EngineError` and the field and index definitions move into their own headers, which the engine header includes. Tests that use `err::` through the engine header should keep compiling, though any other caller of `raw()` still needs a look.

The tests compare exact strings of kind, position, count and, for edits and adds, the Number read at the notified position. That way a wrong position, a notice sent before the store, or a stray notice all fail visibly. Each case starts from a fresh file holding 10, 20 and 30, with the cursor on 20.